The call dispatcher hardcodes eight as the number of doubles that go in registers, both in its comment and in the cutoff for exact-arity calls. The register planner elsewhere has its own count of register doubles. If the two ever disagree, host calls would be dispatched wrongly and nothing would flag it. The dispatcher should follow that single count and fail to build when it falls out of step.

CallAddress keeps a table, exact, of CallRaw<0> through CallRaw<8>. It returns through that table when ACount is at most 8. Otherwise it copies the arguments into a zeroed padded buffer and calls a wider fixed arity, starting with 16. The comment above CallWith explains why padding works under register conventions: counts "above eight" share a few sizes and the callee never reads the extra ones. The eight is really the register argument count. RegisterArguments already expresses that in the header where the planner lives, and its comment is being widened to name FA0-7 on RISC-V too. The duplicated literal is the weakness here.

I'll make the branch compare ACount against RegisterArguments. I'll also add a static_assert that std::size(exact) equals RegisterArguments + 1, which needs <iterator>. I'm keeping the hand-written table rather than generating it from an index_sequence. It is short and readable, and the assertion catches any mismatch at compile time. The comment should talk about register arguments instead of the number eight. The padded-arity thresholds of 16 and up stay as they are. Behaviour is unchanged while RegisterArguments is 8, so the existing call tests at 0, 8, 9 and 16 arguments should still pass. The mismatch is covered at build time, not by a runtime test.